Task-ID completion reads only the newest part of the journal. It is still slower than it should be over a very large journal, because the tail is fetched from disk in small pieces after seeking. I want that tail read to come in quickly, so that shell completion does not stall.

Journal::read, when given tail_bytes smaller than the file size, seeks to size minus tail_bytes and sets partial_first. It then reads forward from there. On a cold cache the kernel sees a jump into the middle of the file followed by sequential reads, and it probably starts with a modest read-ahead window that only grows slowly. So the tail arrives in several small requests. I know the exact range I am about to consume, so I can issue posix_fadvise with POSIX_FADV_WILLNEED for that offset and length right after the seek. The kernel can then queue one request for the whole tail.

The hint is advisory. I discard its return value, and a failure there must not fail the read. Only the lseek error still goes through pathError. Files no larger than tail_bytes skip the hint. Alongside this, the completion caller shrinks its byte budget, which makes the hinted range smaller. The hundred-megabyte completion test also needs to write its journal in blocks, so the test process does not grow large itself. That test should keep showing that "newest" is listed and that completion stays quick.